The level checker only reports unreachable exits and dead ends. It misses map faults along the way: jumps that pop up through solid ground, extras placed inside the ground, views that reach past the level's edge, and goblins posted where the hero starts. These should be reported per level and should make the check fail.

Right now playMove loads the start state, steps the sim frame by frame, and keeps only the outcome: the end state, the keys pressed and whether the hero was lost. The frames in between are thrown away. SearchResult keeps places, startFrames and edges, but not the state the hero actually began the level in, because searchLevel passes `from` or levelStartState() straight into settleStart. A fault finder needs both. It has to replay each edge and look at every frame to catch a pop-through or a view past the edge. It also needs the real starting hero to judge goblins posted on the start.

So I give playMove an optional frames vector, defaulting to null so existing callers stay the same, and push sim.save() after each step. That push happens before the lost check, so a fall that leaves the level still records its last frame. I store the resolved start in result.from. Duplicating the loop elsewhere would drift from the search's own physics. Tests should pin down that with frames given, the outcome is unchanged, and that the frame count equals the number of steps taken.